Keyboard macro tooltips shorten long macro text, but the limit appears to be counted in bytes. Text with accented or other multi-byte characters gets cut too early and can be split in the middle of a character, which shows garbage. The limit should count characters, and a character should never be broken.

ZocAction_KeyboardMacro::ShortenMacroText leaves 29 characters of plain ASCII alone and turns 30 into 27 characters plus "...". It probably compares and cuts on the std::string byte length. With UTF-8 input that has two problems. A 29-character string of "é" is 58 bytes, so it gets shortened when it should not be. The cut at 27 bytes can also land on a continuation byte and leave a broken sequence. I'll count code points by skipping continuation bytes (10xxxxxx) and find the byte offset of the 27th character, so the cut always falls on a character boundary. Adding a general Unicode library would be more than this needs.

The existing ASCII checks must keep passing unchanged. The new tests should pin down two cases. First, 29 "é" come back untouched. Second, "a" followed by 29 "é" is 30 characters, so it must become "a" plus the first 26 "é" (52 bytes) plus "...", with nothing split.